The drawing tests' support header carries its own copy of two things many test files also hand-roll. One is a temporary folder that is created and then removed. The other is running a checker script under the system Python and collecting its combined output and exit status. The same popen and shell-quoting loop is pasted across the drawing, host and sheets tests. Each copy differs slightly in quoting and status handling, and each includes POSIX headers directly. I want these helpers to come from the shared test support so there is one behaviour to trust and fix. The Scratch and run_script interfaces these tests already use must keep working.

Today the header defines Scratch itself. It builds a folder name from the process id and an atomic counter, creates the folder, and on destruction restores owner permissions and removes it. run_script quotes the script path and its arguments with a local shell_quote, builds a "/usr/bin/python3 …" command with "2>&1", reads popen output in 4 KiB chunks, and turns the pclose result into an exit code with WIFEXITED/WEXITSTATUS, or -1. The other test helpers do nearly the same thing with small differences. The sheets ones wrap paths in plain single quotes and escape nothing. One compares the raw pclose value to 0.

The shared test support already has a temp_dir.h in ../common, which the sheets tests include. So I'll derive Scratch from korvane::test::TempDir and keep only the string-returning operator/, because the drawing functions take file names as strings. The copy-disable, path() accessor and cleanup then come from the base class. I can't yet say whether TempDir restores owner permissions before removing the folder the way this destructor does. That needs a look, since a test that makes a read-only folder could otherwise leave it behind.

For running scripts, a shared shell.h should offer run(command, &status) and python_command(relative script, args). python_command joins the script path onto KORVANE_SOURCE_DIR and quotes everything. That lets run_script shrink to one call that fills r.status and r.output. The header then needs <cstdlib> but no longer <sys/wait.h>, <unistd.h>, <atomic> or <cstdio>. I'll use the same helpers in the host command test, the ezdxf probe header, the command fixture, the engine's fixture helpers and both sheets tests. Where those headers export their own names, such as quote and run in the probe header, I'll keep the names as aliases or thin wrappers so their callers don't change.

Edge cases are arguments containing single quotes, which the shared quote must escape; a failed popen, which must report a non-zero status; and an abnormal termination reported as -1. The existing hatch, image and block tests should pass unchanged, since they pin down that the status and output are unchanged. It is also worth confirming that scratch folders are gone after each test.